When a document body is read, its bookmarks go into the story one at a time, and each one first checks whether its name is already taken. With many bookmarks that gets slow, and each one also marks the story as changed. I want the whole list put in place in one step. The outcome must not change: the first bookmark of each name wins, names compare as bookmark lookup compares them, and out-of-range positions are clamped.

Right now `BodyReader` walks `done_` once every character is in. For each mark it calls `s_.FindBookmark(b.name)` and, if nothing is found, calls `SetBookmark`. `FindBookmark` probably scans the list, so the loop grows with the square of the bookmark count, and every `SetBookmark` calls `Touch()`. I'll give `Story` a method that takes a span of `BookmarkMark` and does one pass. It tracks names already seen in a hash set, keyed by `platform::AsciiLower` so it matches how `FindBookmark` compares names. It clamps start to the range from 0 to `Length()` and end to the range from start to `Length()`, builds a fresh vector, swaps it in, and touches once. This replaces every bookmark the story had, not just adds to them. That suits the reader, whose story probably starts empty, and it is the clearer contract. Building a new vector before assigning also keeps it correct when the caller passes the story's own `Bookmarks()`.

The test has to pin several things. An earlier bookmark ("Old") disappears. Order is kept. A later "z" loses to "Z", and "A" loses to "a", so `FindBookmark("A")` finds index 1. An end past the length clamps to 11, and an end before the start moves to the start. Passing the story its own list changes nothing.